The diagram image and its PNG export ask for the input parameters as a separate argument next to the calculation results. Those results already hold the inputs they were computed from. Passing both lets a caller pair results with the wrong inputs. The picture should be produced from the results alone.

Right now DijagramSlika::slika takes the RezultatiProracuna, an UlazniParametri and a colour. It builds a RasterSurface of size velicina and hands both structures to nacrtajDijagram. png just forwards both to slika and saves the image as PNG into a buffer. RezultatiProracuna now exposes ulaz(), so the second parameter only duplicates what the results carry. A caller could also pass inputs that don't match the results.

I'm dropping the UlazniParametri parameter from slika and png, in the declarations and the definitions. The call becomes nacrtajDijagram(r, surface, napredak, petlja), which means nacrtajDijagram and diagramScales must also take the results alone and read the inputs through r.ulaz(). The default colour Qt::black stays. I'd rather not keep an overload that still takes the inputs, because that leaves the mismatch possible. I still need to check every caller of png and slika, such as report or export code, and update them. A test should confirm that the PNG drawn from a given result is unchanged.